When there is no current file, a save dialog opens where the last file was chosen, or else in the current directory. That is often a random place. It also suggests no name for an untitled animation, and some exports suggest no name even when the animation has one.

Wanted: every save dialog without a current file opens in a "Murva" folder inside the user's pictures folder. If there is no pictures folder, it uses a "Murva" folder in the home folder. The folder is created when first needed. Every save dialog also suggests a file name, and an untitled animation gets a default name such as "アニメ1". Open dialogs keep behaving as they do now.

Today `QtHost::RunFileDialog` picks a folder in this order: the folder the request asks for, then `lastFolder`, then `QDir::currentPath()`. It does this whether the dialog is for saving or for opening. On the shell side, `TShellState::ExportDialog` suggests the animation's name only when `DataFileName` is set. The data, JPEG and GIF saves don't call it at all. They build a plain `Dialog` and set `DefaultExt` by hand, so those dialogs suggest nothing.

I'll add a save-only step after the requested folder. It uses `QStandardPaths::PicturesLocation`, falls back to home when that is empty or doesn't exist, and appends "/Murva". The folder is created with `mkpath`. If that fails, I return the parent folder so the dialog still opens somewhere real. Open dialogs still use `lastFolder`. I'm not rewriting `request.Folder` in the shell, because where "pictures" lives is the host's decision.

On the shell side, I'll rename `ExportDialog` to `SaveDialog` and give it an `untitled` parameter. It always sets `InitialName`. All five save paths (data, JPEG, GIF, video, storyboard) switch to it, passing `Platform.InWords(texts::UntitledAnimation)`.

The Qt test needs one call for each kind of dialog, so I'll give its helper a `save` flag. The first call saves into the requested folder. The second opens with no folder and must land in the last chosen folder. Then the test removes ~/Pictures and expects ~/Murva. It recreates Pictures and expects Pictures/Murva, and checks that the folder now exists. These checks rely on the tests having their own home folder.